ImageButton and EditBox each carry their own copy of the same event-firing logic for mouse release, controller button press and controller button release. That logic covers MouseUp/Click, ButtonDown and ButtonUp/ButtonTrigger. Because the copies must be kept in sync by hand, a fix to one can silently miss the other. Buttons should share a single definition of this behaviour, and what fires and what gets returned must stay exactly the same.

Today ImageButton::onMouseUp calls ButtonBase::onMouseUp. It fires MouseUp only while hovered, then fires Click if the click completed and returns true. Otherwise it returns whether a handler took MouseUp. onButtonDown and onButtonUp follow the same pattern with ButtonDown, ButtonUp and ButtonTrigger, passing qstr(buttonCode). EditBox repeats all of this almost word for word. The one difference is that EditBox must show the virtual keyboard on a completed click, before Click fires.

I'll move the three sequences into protected helpers on ButtonBase. Each helper calls the ButtonBase:: base behaviour explicitly, so it avoids dispatching back into the subclass's virtual override. The mouse helper reports whether the click completed through an out parameter. That lets EditBox keep its keyboard step while ImageButton simply ignores the flag.

One ordering change needs a look: the virtual keyboard now shows after Click fires rather than before it. I'll check that no Click handler depends on the keyboard already being up. Tests should confirm, for both widgets, that MouseUp fires only while hovered and that Click and ButtonTrigger fire on completion. They should also confirm the return value is true on completion and otherwise equals what the MouseUp or ButtonUp handler returned.